When a configuration change restarts the POS printer over a serial connection, the restart command is sometimes lost. The port is closed right after the command is written, either to reconnect or to disconnect once the window closes, and bytes still waiting in the port's output buffer are discarded. After the reconnect, the configuration window can also stay offline, because the printer's lines dropped during the restart and no new line-change event arrives. The restart must reliably reach the printer, and the window must show the printer's real state afterwards.

In sendRestartOnSerial the command goes out through link.SendOutput. The code then either calls link.ConnectPrinter right away or, for the groupB case, DisconnectedExit. Both paths end up closing the serial port. The serial control holds written bytes until they are on the line, and closing the port drops whatever it still holds. So a fast close can throw away the restart command. A second problem: the printer's lines drop while it restarts, and that turns the window offline. A freshly reopened port reports no line change of its own, so the window never reads the lines again and stays offline.

For the first problem I plan to poll before any close. The loop ends when MSCommCtrl.PortOpen() is false or MSCommCtrl.OutBufferCount() is zero. I'll use shell::waitRounds with a bounded number of rounds and a short sleep, so a stuck port cannot hang the flow forever. The check must run in all three branches, including the groupB one that disconnects. For the second problem, after ConnectPrinter I'll call the window's own m_MainComm_OnStatusUpdated with the serial line-change code, which is 4. That makes the window read the lines the same way it does when it opens. I only do this when window.isLoaded(), because calling the handler on a window that isn't loaded probably isn't valid. I'll also need to check that going through window.m_MainComm rather than link reaches the same connection object.

Tests should pin down three things. The port is not closed while OutBufferCount is nonzero, up to the round limit. The groupB path drains the buffer before DisconnectedExit. A reconnect on a loaded window triggers a status refresh, and an unloaded window does not.